The page members button title and a member's "Live in" line only decode HTML entities. Any markup in the phrase or in the member's location still reaches the screen as literal text. Both should show plain text, as the member would read it.

Today pageMembersTitle takes the "pages.members_total" phrase, removes " ({total})", runs it through Html::decodeEntities and appends the like count, with 0 when pNumberLikes is missing. locationLine likewise decodes uLocation, trims it, and prefixes "Live in " unless nothing is left. Decoding entities turns "&amp;" into "&", but markup such as tags probably passes straight through. Both strings end up in places that show plain text. I am switching both to Html::plainText, which the chat name, the info values and the share title also use, so every screen turns server text into readable text the same way. A local tag-stripping regex in this file would drift from that behaviour.

Trimming stays after the conversion. A location made only of markup or whitespace then collapses to empty and gets no line rather than a bare "Live in". Removing " ({total})" still happens before the conversion, so it depends on that placeholder appearing literally in the phrase. A test should check four things: entities still decode, tags do not appear, a markup-only location yields an empty string, and a missing like count gives "(0)".